The UI language still travels through the code as a free-form language-name string. Each consumer has to interpret it again: the Save As path boils it down to an "english" flag, and the views and dialogs look up their texts by that name. The language choice should be passed as one typed value through the Save As command and the other language-aware entry points. That way a misspelled or unknown name cannot quietly pick the wrong texts, and every place agrees on the language.

Today SaveAsCommand takes a `const std::string& languageName`. The only thing it does with it is call `IsEnglish(languageName)` to set `options.english`. CDastrelView keeps the same string as `languageName_` and hands it to CurveTextsFor, ViewTextsFor, CTimeCho, PrintViewList and HistoryLists::Setup. Detection, CRealImage and the wizard entry checks work the same way, and DataListModel already takes a bool. So the language gets parsed from a string in many places, and some of them lose it down to English/not-English.

I will give these signatures a `Language` enum class instead. In this header a forward declaration `enum class Language;` is enough, so I will not pull in the header that defines it. SaveAsOptions has to change from `english` to `language`, and so does whatever reads that field when writing the report. Callers that still hold a name have to convert it once, near where the setting is read; I still need to check where that happens.

A test should check that a Save As run in a given language produces that language's texts, and that the range defaults (firstIndex/endIndex) stay the same.